The export tests repeat the same setup in almost every case: make a temporary directory, write the Burst_Take04.cine take into it, then fill export options with that input, an "out" folder and a format. The video tests do the same, and each file keeps its own listener that stops an export partway. The copies drift slightly and bury what each case actually varies. The setup and the stop listener should be written once and shared, so that each test states only what it is about. Every test must behave exactly as it does today.

Today each test builds its own fixture. It creates a cinetest::TempDir with a label, calls write_take on dir.file("Burst_Take04.cine") with a TakeShape (the default, or one with custom cameraTimes), and asserts that the write succeeded. It then fills an ExportOptions field by field: input, folder set to dir.file("out"), and format. Only after that does each case set the things it really tests: range, step, half, rate, or an arrange callback that breaks the input. The bad-input case even sets o.input before writing the take, which is harmless but makes the order differ from the others. On top of that, this file defines StopAfter, which stops after a given number of done frames, and the video test file defines StopAfterFirst, which stops on any progress report.

I want one small fixture type, TakeFolder. It is constructed with a directory label and an optional TakeShape, and it writes the take in its constructor. A constructor cannot ASSERT, so it records success in a written flag, and each test asserts take.written before going further. That keeps the current fail-fast behaviour. The fixture exposes input() for the times test, which reads the file back; dir for the bad-input arrange callback, which still receives the TempDir; and options(format), which returns ExportOptions already holding input, out folder and format. Returning the options by value lets each case take them const, or mutable when it sets range and step. I considered a gtest fixture class instead, but most of these tests loop over cases and need a fresh directory per iteration. A plain value type that lives inside the loop body fits that pattern better.

StopAfter moves into the same shared helper so both test files can use it, and StopAfterFirst goes away in favour of StopAfter(exporter, 1). That substitution is not obviously identical. StopAfterFirst stops on the very first progress call, while StopAfter stops only when p.done equals 1. If the video export reports a first progress with done at 0, or never reports done == 1, the behaviour changes. I need to check how progress is reported for video before relying on this. The test's expectations (stopped set, frames equal to 0, no file left) have to hold exactly as before.

The shared header needs to include what TakeFolder and StopAfter depend on: the TempDir helper, write_take and TakeShape, and the reelbay export types. write_take and TakeShape probably already live in a shared test header, but that needs a look. Each case gets its own TakeFolder in its own scope, so directories stay separate and are removed at the end of each iteration, as the TempDir instances are today.

No new test is required, since this is a pure refactor. What must be confirmed is that every existing export and video case still passes unchanged, especially the stop tests. For those, the reports vector and the done count at the stop point should match what the old listeners produced.